The icon classes still name their methods in PascalCase (FolderIcon, FileIcon, IconFor, Lookup), while the rest of the class uses lowerCamelCase (setProvider, clear, size). Members such as icon() and add() on the Qt-side provider already do too. Every public and private method of IconProvider and IconCache should follow the lowerCamelCase convention so the API reads consistently. Overriding providers, callers and tests should keep working unchanged in behaviour.

IconProvider has virtual FolderIcon and FileIcon with default returns of 3 and 0. IconCache exposes two IconFor overloads, one taking a ready path and one taking folder plus PathStyle, and both funnel into a private template Lookup. Nothing about the behaviour is wrong. The problem is naming: these four sit next to setProvider, clear and size in the same header, and that mix makes the API look unfinished. I only rename them to folderIcon, fileIcon, iconFor and lookup. Signatures, default values, caching and the lazy path construction stay as they are.

Because FolderIcon and FileIcon are virtual, every override has to be renamed in the same step. If one is missed, the `override` keyword turns the slip into a compile error instead of a provider that quietly falls back to the default icon. The Qt-backed UiIconProvider declares both, with its fileIcon body in its own source file. The test provider in the ApplyChanges test overrides fileIcon. The row-adding code calls iconFor. I'll also grep for any other subclasses or callers. No new test is needed. The existing icon test still pins down that a changed extension picks up the provider's icon once it compiles against the new names.